When a user leaves a module page in the post-processing sheet, the page's fields are taken at once, even when a value such as gravity or average density is out of range. Leaving the page should instead show the range message and keep the user on that page until the value is fixed. Starting processing from that page should stop in the same way.

Today the sheet's `currentChanged` handler simply calls `TakeModulePages()`, so switching tabs always takes the fields with no check. `ModulePage` offers `Fill`, `Take` and `DataSetupRequested`, but nothing a page can use to refuse being left. I'll add a virtual `CheckFields()` that returns true by default, so only pages with ranged fields override it. The merge data page probably will, testing gravity and density against a probe copy.

By the time `currentChanged` fires, the tab has already changed. So the sheet has to remember the page that was showing before, in `currentTab_`. If that page refuses, the sheet sets the index back to it. A `returningToPage_` flag keeps that reverse change from being checked again. Tab 0 is not a module page, so the index is offset by one.

`StartOrStop` moves to tab 0 as well, so it must check afterwards whether the move stuck. If it did not, it should return.

Tests should cover these cases:
- An invalid density keeps the tab.
- A valid value lets it change.
- Start stops when a page is kept.